The lesson-video benchmark's processor-time figure is inflated. Its event loop keeps waking every few milliseconds to poll, so the number partly measures the loop rather than the player. It should measure the way the plain video benchmark already does, and both benchmarks should time things identically.

This benchmark has its own private CpuSeconds, built on getrusage, and its own RunEvents. That RunEvents spins on QCoreApplication::processEvents with a 5 ms limit until `done` or the deadline. The spinning costs processor time of its own, and that time lands in the figure reported for the video and its MIDI accompaniment. The plain video benchmark already learned this lesson. Its RunEvents sleeps in a QEventLoop and checks `done` and the deadline from a 10 ms QTimer. It returns at once if `done()` is already true, and it keeps the same signature, with a default `done` that never fires.

Patching the busy loop here would leave two copies of the helpers that could drift apart again. So I am moving CpuSeconds and the sleeping RunEvents into one shared header, `tests/app/benchmarkloop.h`, which both benchmarks include. Each file then drops its local copies and its `sys/resource.h` include. The call sites should not need to change, because the signature is the same. One trade-off is that `done` is noticed only every 10 ms, which is coarse but fine for a benchmark. A test should check that idling in RunEvents for some seconds adds almost no CPU time, and that an already-true `done` returns immediately.